Running the monthly consult is slow. Every currency conversion reads two quotations again, and one consult converts many amounts per application at a handful of dates. Each quotation should be read only once per consult. The converted figures must stay exactly as they are today, in the form, the command-line consult, the timing tool and the tests.

Today every caller passes ConvertCurrency straight to runMonthlyConsult. According to the header's note, a consult converts up to 21 amounts per application at seven dates, so the same few (currency, date) quotations are fetched over and over. I considered putting a cache inside ConvertCurrency itself, but a process-wide cache would go stale. A converter that owns its own cache, held in a shared_ptr so the std::function stays copyable, lives exactly as long as one consult. So I'll add a factory returning a CurrencyConverter and switch all four callers to it. The cache key is padCode(currency, 5) plus the date, so codes that differ only in padding share one entry.

The risk is drift from ConvertCurrency. Equal padded codes return the amount unchanged. So do a non-positive target quotation and equal quotations. Otherwise the result is amount × qs ÷ qt rounded half away from zero, done in __int128. If the result leaves int64, I hand off to ConvertCurrency so it reports the overflow as it does now. Whether these rules match ConvertCurrency exactly still needs checking against its code. The test should run the same consult with both converters and compare the lines.